Version comparison mishandles letters beyond ASCII. "1é" and "1É" should compare equal, as "1a" and "1A" already do. An accented e should sort next to plain e: after "1e" but before "1f". Today such versions probably sort by raw byte value, so version lists order non-English suffixes badly. The `version compare` command should give the same results.

The ordering cases in the VersionNumber Order test cover only ASCII. Case is ignored there ("1a" and "1A" give 0), and letters compare alphabetically ("1a" against "1B" gives 2). Beyond ASCII, the case folding and letter ordering probably do not apply. The single bytes 0xE9 (é) and 0xC9 (É) then probably compare by value, so "1é" comes out above "1É" and above "1f". I still need to check where the comparison folds case and builds its collation key. The fix belongs there, not in a separate special case for accented input, because the rule already stated in the test comments has to keep holding: where case-sensitive and case-insensitive order disagree, the case-insensitive one wins.

The inputs here are single Latin-1 bytes, not multi-byte UTF-8, so the key has to treat each such byte as a letter with a base letter and a case. The tests should pin three things. The case pair compares as 0. "1é" against "1f" gives 2, and against "1e" gives 1, so the mark ranks just above the base letter. The command path through `version compare` should print the same codes for the case pair and for the comparison with f.